When the contents loader reads a damaged start-page count file whose four-byte counts hold a value near 2^32, or one that turns negative when read as signed, it can take that count as real. Such a file should be refused outright, leaving no page numbers and last page 0.

Inhalt reads the start-page count file as a run of blocks, each opening with a four-byte count followed by integers. I need to check how that count is compared against the bytes that remain. It is probably read into a 32-bit value and multiplied by the integer width. That goes wrong in three ways. 0xFFFFFFFF becomes -1 when read as signed. 0x80000000 becomes the most negative value. 0x3FFFFFFF times four gives 0xFFFFFFFC, which wraps to a small or negative number. Each of these can slip past a "fits in the file" check. I want the count widened to 64 bits, rejected if negative, and its byte length compared against the remaining size without any multiplication that can overflow. When any block fails this check, the whole file should be dropped rather than cut short.

The test builds a valid tree with TreeDka using four-byte counts and an index of 65535 entries. It writes each of the three bad counts into each of the four block positions in turn. For every case it checks that HasPageNumbers() is false and LastPage() is 0, so both the sign and the wrap cases stay fixed for every block.